The OPC UA data-point window is hard to use from the keyboard and too easy to lose work in. When a check fails, the user must find the bad cell without help. Entries that run past the end of the 2000-byte data array, or that reuse a name, are not reported by row and cell. Rows that share bytes should prompt a "Save anyway?" question rather than be refused, since sharing can be intended. Cancel, Escape or the title-bar close should ask before discarding edits. Ctrl+C, Ctrl+V and Delete should work in the table. The window should be resizable to show many more rows.

At the moment a failed Position check keeps the window open, leaves the document untouched and puts the current grid row on the bad row, row 7 in the existing test. Nothing pins the column or the focus, so the keyboard may still sit on the OK button after the message. Cancel simply rejects the dialog, even after edits. I want every check to name both its row and its column. After the message box the cursor should sit on that cell and the view should hold the focus, so the user can type the fix straight away. I will tighten the Position test to demand the Position column and focus on View().

Two new hard checks come with this. The first rejects a row whose Position plus Length runs past the end of the data array. The message reads "Error row 1!! Position 1999 plus Length 4 runs past the end of the data array (2000 bytes)" and the cursor goes to the Length column. The second rejects a Name already used by an earlier row and points at the Name column. The test fixes the order: the extent error comes first, and once row 1's Position is set to 0 the duplicate-name error on row 2 appears. Both must keep the window visible.

Overlap is different. The code could treat it as one more hard error, but two rows reading the same bytes as different types is a plausible, deliberate layout. So it becomes a Question box: "Rows 1 and 2 share the bytes 2 to 3 of the data array. Save anyway?" The byte range is inclusive. No keeps the window open, writes nothing and moves the cursor to row 2. Yes saves and accepts, and the edited mnemonic reaches the document.

For closing, I need an edited state that a fresh Show clears. Escape with no change must close silently. After a change, Escape, Btn_Cancel and close() from the title bar must all reach one question, "The changes are not saved. Discard them?". No keeps the window and the typed text, and Yes rejects. This is the same wording the ParGen window now uses, so one shared helper probably fits both windows. Existing tests that cancel after editing now have to answer the question. ShowingAgainDropsUnsavedEditsAndTheCopyFlag gets a Yes reply before Btn_Cancel, and PositionErrorKeepsTheWindowOpen gets a Yes and asserts the message text.

On the keyboard side, Ctrl+C and Ctrl+V should run the same row commands as the copy and paste buttons. Copying row 1 and pasting on row 3 must bring over Type, Name and Position. Delete should clear only the editable cells in the selection. A shift-click selection from Position to Name on row 3 empties Position and Name, while the read-only Length keeps "2" and Type keeps "Int16". I have to be careful that Delete does not bypass the read-only rule the delegates enforce.

Resizing is the last part. The initial size stays 1200 by 337, which shows about ten rows. The minimum height must be lower than 337 and the maximum well above 2000, and the window needs a maximize button. After resizing to 1200 by 900 the table must show more than twenty extra rows, and the OK button's bottom edge must sit 10 pixels above the window's bottom. That means the button row has to be anchored in a layout rather than placed at fixed coordinates. These tests pin each of these behaviours so a later refactor cannot quietly drop the cursor placement, the discard question or the layout.